Tests that run against both the SQLite and PostgreSQL backends can only reach the database through the storage interfaces. Some tests need to set up or damage state directly, for example to check that batched room writes roll back as a whole. Give the shared test fixture a way to run raw SQL on whichever backend the test uses.

The fixture already knows its backend. It can give a SQLite path through sqlitePath() and PostgreSQL settings through postgresSettings(), and openStorage() picks the right store. There is no direct path to the database, though. That matters now because the Postgres commitRoomWrites is moving to a pipelined runBatch that is meant to be all-or-nothing. A test probably has to force a statement to fail mid-batch, for instance by dropping or constraining a table, and then assert that nothing was kept. That cannot be done through Storage.

The two dialects differ, so I take one SQL string per backend rather than trying to write portable SQL. Each call opens a short-lived sqlite::Database or pg::Connection and runs exec on it. That keeps the helper independent of the pool and of any open storage. This needs the sqlite_db header. A test should use the helper to break the schema, then pin down that a failed commit leaves no partial rows on either backend.